The gateway library always drags in the window and modal UI to show its parameter dialog, and it always posts its notifications as window messages. Programs without that UI cannot use the library cleanly. The window part should become opt-in. When it is off and no handler is installed, the dialog should answer as a cancel.

Today GClientParameterDialog calls the installed handler when there is one. Otherwise it falls through to the window itself: it swaps the cursor to the arrow, runs RunNamedModal around RunParameterDialog, and then restores the cursor. That fallback is what ties the logic file to platform/ui/modal.h and window.h. I want the header to stay free of the window. So I add a second, default slot beside the handler. The window part fills that slot when a program switches it on through gateway/window_layer.h. The dialog then takes the installed handler first and the default second, both read under the handler lock. If neither is present, nobody was asked, and returning 0 matches what a cancel already means.

I choose a separate default rather than making the window part install a handler. If it installed one, a program's own SetParameterDialogHandler would overwrite it, and an empty handler could no longer restore it. The notify sink gets the same default shape. Every caller that relies on the window has to call UseWindowLayer: the download dialogs, the font download and the tests. Tests should pin down three things: an installed handler wins over the default, only 1 counts as OK, and the result is 0 when nothing is set.